Clicking the toolbar's connection information button does nothing useful today. For anything but an alert, it only shows a status message saying the window is not available yet. The same happens from the view bar's Connection Information command. Users should get a window with the details of the selected connection. Also, naming a connection through "Recognize as" should update the recognized-name label in the info panel, not leave it stale.

Right now tb2Click hands alerts to ViewAlert1Click. For every other row it calls SetStatusText with NotAvailableText. RecognizeAs1Click passes a setRecognizedLabel callback that does nothing, because there was no info panel whose label it could set. Now that the main window has an infoPanel and a ShowConnectionInfo(index, bool) member, I can wire both up. In tb2Click I map the list row to its entry with entryOfRow(lv->ItemIndex()) and call ShowConnectionInfo(index, true). If that reports success I'm done. If it doesn't, I don't fall back to a status message. I build a TfrmConnInfo with the main window as parent and call fillFallback(*c, index), so a window filled from the entry alone still opens. The label callback has to check infoPanel for null before it sets lblRecognizedText, since the panel may not be attached.

I also need the ui/InfoPanel.h and ui/unConnInfo.h includes. The view bar's ShowConnectionInfo should resolve its key through FindConnectionByKey and call the same member. A test should check that the view bar's Connection Information opens a visible TfrmConnInfo whose entry's RemoteIP matches the host the bar shows.